The wide tray picture sets its text small and in a regular weight. When a host scales the picture down to its icon size, often 16 pixels, the temperature and fan speed become hard to read. The text should be bold and as tall as the lines allow. The picture should be only as wide as that text needs.

Today the wide shape draws a non-bold face at 11 points for one line and 9.5 for two. Its width comes from fixed constants: kTemperatureWidth 36, kRPMWidth 60, kBothWidth 54, plus the icon. Those widths are tuned to small regular text, so enlarging the font would overflow them. Hosts scale the whole picture, so small glyphs simply shrink further. I'm raising the one-line size to 15 and the two-line size to 10 in a 22-unit height, and switching to bold, like the square shape already does.

Rather than re-tune three width constants for a bigger, bold font, I'll measure the widest drawn line, rounded up, and add twice kOutlineWidth plus the icon width. Layout and drawing then share one measurement, so the size always matches what is painted. I'd expect the DejaVu digits to share one width, which would keep the width steady until the digit count changes. A test should pin that stability and check that every line fits. The preview sheet that stacks panels also needs widening, probably from 260 to 300.